The expression that turns `WORK.current_char` into a roster row is written out by hand in many places. Two files even keep their own private wrappers for it. I want one shared way to get the current character's row, so every caller rounds the same way and future changes touch one spot.

Right now SEI, NCHEC, LVCALC, HYOJI2, AGE_CHECK, GTAK, IHYJ and ITBR each compute the row as `static_cast<int>(arith::round_away(g.WORK.current_char))`. The shop code does the same thing through its own `shopper` helper, and the castle code through `member`. They all agree today, but the copies can drift apart. The name `member` also sits awkwardly next to `member_row`, which means something different: a party slot, not the current character. I'll add one function to the party module beside `member_row`. It is declared in the header with a comment saying it rounds half away from zero and does no range check.

The obvious alternative is to model it on `member_row` and clamp with `within`. I'm not doing that. It would change behaviour: today a bad row fails at its first use, and a clamp would hide that. So the helper stays unchecked, and I'll say so in its comment. Both file-local wrappers go away, and every call site, including these two in this file, moves to the new name. A test should confirm that half values round away from zero in both directions and that each caller gets the same row as before.